Switching villagers (F1 to F4) or choosing a new background colour can fill the item list while the document is still partway through the change. This happens when the search window is closed, because showing it loads it and its load fills the list. The list and the search window should always end up showing the new villager and colour, each fill running only once the previous step has finished. The menu arrays should also stop carrying an unused slot 0. The rule that turns a typed double quote into a full-width one should live with the settings file code and be tested there.

Right now `btnchg1_Click` moves the check mark and then only calls `m_document.switchVillager(index)`. Everything that follows, showing the villager and refilling the list, probably happens from inside the document as a notification while it is still switching. `btncol_Click` works the same way for the background colour: it calls `setBackColor` and relies on the document to get `showBackColor` run. That breaks when the search window is closed. Showing the villager, or colouring that window, loads it, and its load fills the list. So a fill can start while the document is still in the middle of its own change. With `ItemRowSource` now reading `curvillager()` and the items through the document, such a fill has to see a document that has finished changing.

I will let Form1 drive the sequence. `switchVillager` returns a bool. If it is false I stop there. Otherwise I call `showVillager(index)` and then `m_document.pastelist1()`, each after the previous call has returned. The window's load may fill the list for the new villager, and then it is filled once more. That second fill is deliberate and I will note why in a comment. For colour index 2, I call `showBackColor()` after `setBackColor` returns, for the same reason. Name colour (index 1) keeps just the document call. I prefer this to guarding re-entry inside the document with a flag, because ordering the calls in the form keeps the document free of widget timing. The document side still needs a look so that it stops triggering these same refreshes itself and they do not run twice.

The menu arrays `btnchg1` and `btncol` become plain 0-based arrays sized to their items, with no dead slot 0. Handlers keep receiving 1-based indices: the connect lambdas pass `i + 1`. So `checkVillagerItem` clears every item and checks `villager - 1`, and `showVillagerNames` reads `villagername[i + 1]`, since the settings arrays stay 1-based. `buildMenus` and `connectHandlers` need the same treatment. Object names stay `btnchg1_1` to `_4` and `btncol_1` to `_2`, and the F-key shortcuts stay the same.

The quote replacement currently sits in an anonymous helper in this file, followed by `StoredText::fromTyped`. It is really a rule of the settings file: a double quote would end the name and shift every later line. So `storableName` moves next to `SettingsFile` and returns the optional `StoredText` directly. Both label handlers call it and show the same error when it is empty. The widget headers move under `platform/widgets/`, so the includes change as well.

A test should encode settings that contain a name with quotes and parse them back. It should check that the name comes back with full-width quotes, that the fields after it (a later name colour, the last column width) are still in place, and that a name code page 932 cannot store yields nothing.